On the comment list, pulls whose answers overtake each other leave the list wrong. If I pull up twice and page 3 answers before page 2, the rows should still come out as pages 1, 2, 3 in order. If I pull up and then pull down, the old page 2 answer can land in the fresh list, whether it arrives before or after the new page 1. The list should always end with its pages in order, and an answer from before a refresh should never show up after it. A slow network makes this easy to hit.

The comment page keeps its paging state as plain fields: `pageIndex`, `pageSize` and `arrayComment`, which the tests read directly. As far as I can tell, the page folds an answer into the list when it arrives, and nothing ties that answer to the page its request asked for. Answers that arrive in order hide the problem. Once they overtake, a later page lands before an earlier one, or a pull-up started before a pull-down drops its rows into the list the pull-down just rebuilt.

The fix is to let paging go through a loader that knows which request each answer belongs to. It should hold a page that arrives ahead of its predecessor until the gap fills, and drop a page whose request was overtaken by a pull-down of page 1. Once that loader owns the state, the page should expose it through read-only `pageIndex()`, `pageSize()` and `arrayComment()` rather than writable fields. Every place in this test that read the fields has to switch to the accessors, and any other reader in the project will need a look too. I'd rather not patch the comment page alone with a per-request counter. Another paged list's tests are being rewritten around a script of asks and answers in every order, which suggests one shared mechanism is the intent.

For this page I want a test driven through the real portal stub with timed replies. Each pull queues one `ScriptedReply` carrying a delay, then triggers `footerRereshing()` or `headerRereshing()`. The stub picks the answer when the request comes in. So the loop must wait for the nth list request before queuing the next pull's reply; otherwise two pulls could share an answer. I record each request's `p` value as I go.

There are four cases. In the first, page 2 is slow and page 3 is short, with 5 rows, so page 3 arrives first and must wait; the result is ids 1 through 45. The second is the same pulls with no delay, as a control. In the third, a slow pull-up is followed by a fast pull-down, so the old page 2 (2 rows) comes after the new page 1. In the fourth, the pull-down is even slower, so the old page 2 comes first. Both of the last two must show exactly ids 101 to 106. Short pages matter: a page of fewer than 20 rows is the real end of a list, and the stale one must not count as the tail of the new list.

Knowing when every answer has arrived is awkward because stale pages leave no trace in the list. The loader caches each page it receives, so I wait until `FileCache` has a `GetList_7_7_20001_<p>_20_` entry for every recorded page. I give that a generous timeout, since the slowest case holds its answer for 2000 ms. Then I wait for idle and compare the full id sequence from `arrayComment()` against the expected one. I also check that the table's row count matches, so the model and the view agree.

Small helpers keep the data rows readable. `commentsAnswer(first, count)` builds a compact JSON answer with consecutive `CommentId`s, and `ids(first, last)` builds the expected list. The `Pull` struct needs `Q_DECLARE_METATYPE` so it can go into a `QList` test column.